The ten-encoder soak test under random faults never lets a batch meet a fault at an event boundary. It starts at 10:00:00 and injects faults for only 20 seconds, so the ends of whole-group events and the starts of targeted events go untested under failure. The run should overlap both kinds of boundary.

The soak fixture sets the schedule clock to Monday 10:00:00 unless StartSecond says otherwise. Even minutes carry a whole-group event, and odd minutes carry one for each group's first five devices. With FaultSeconds at 20 and a 0.1 fault rate, the faults end before 10:00:30, and probably before any batch meets them at an event change. I am moving the start to 10:00:25 through the StartSecond option that now goes into the fixture. That way a 38-second fault window runs past the end of the 10:00:30 whole-group event and the start of the 10:01:00 targeted one. I am also raising FaultRate to 0.15 so that faults land there more often.

I am not moving the clock inside the test body, because the clock setting belongs with the fixture, where the events are built. This only makes sense together with the scheduler change that sends the snBack notice last in Carried, so that a listener sees the finished record. The test should still confirm that the schedule is carried within one retry pause once MaxRetries is used up.